When writing a file atomically through a symbolic link, a failure should report the file by the name the caller gave, not by the place the link leads. A user who saved to a link should see that link's name in the message, not a hidden target path they never typed.

WriteFileAtomically already follows symbolic links so that a link stays a link and the file it points to gets replaced. The existing test checks this with a chain of links ending at real/map.txt and with a dangling link. My guess is that the error path reuses the resolved target when it fills in the result's path, because that is the file it was working on. A caller that turns the result into a message then shows real/map.txt, or whatever lies at the end of the chain, to someone who asked to save chain.txt.

The fix is to keep the path the caller gave and put it in the result's path on failure, while still writing to the resolved target. I should not give up on resolving links, because that would break what the rest of this test checks. The edge case is a chain longer than one link: the reported name should still be the outermost one. I also need to look at how the callers turn this path into messages, so they don't resolve it again themselves. For the test, I make the target read-only with owner_read, write through chain.txt, and require the result's path to equal folder.File("chain.txt").